Two tests in the ChosenNames suite, AccessListsCountAsModesDo and AnAccessListsMaskAndItsShutOutUserCount, each repeat the same setup to find out whether the file system keeps access lists naming another user. They create a probe file and try to set the same list of entries on it. Keeping two copies means they can drift apart, and a third test of this kind would need a third copy. The tests should share one check, with skip behaviour unchanged.

Today both access-list tests start the same way. Each builds a path with file("probe"), writes it empty with writeBytes, and calls setAcl with a five-entry list. One of those entries, {2, 4, kOther}, names the other user. If setAcl returns false, the test calls GTEST_SKIP and reports std::strerror(errno) as the reason. The entry list is a long literal, and only one typo in one copy would make the two tests probe for different things without anyone noticing.

I'll move the probe into a protected member function of the ChosenNames fixture. It returns setAcl's result, and both tests call it. I'm leaving the GTEST_SKIP in each test rather than moving it into the function. A skip raised inside a helper only returns from that helper, so the test body would keep running. A helper that just returns a bool keeps the skip visible in each test. The comment on the function notes that errno says why the probe failed. That matters because the callers read errno right after the call. So nothing may run inside the function after setAcl, or errno could be overwritten before the message is built.

Behaviour should not change. The probe file name, its empty contents, the entries and the skip message all stay the same. Each test still probes in its own temporary area through file(). A test without access-list support should still skip with the same message. A test with support should still run its loop over root false and true exactly as before.